Every block, each binaural channel copies its saved past samples and then the whole input block into a scratch buffer before convolving, and afterwards copies the tail back out. With many channels this is a lot of needless memory traffic on the audio thread. It also keeps two more buffers per channel than needed. I want each channel to convolve straight from the samples the caller writes through input(), without those per-block copies. The audible output, input(), capacity() and tapCapacity() must stay the same. Any pair up to the channel's tap capacity must keep working.

Right now the caller writes a block into input_. In process() I copy taps_ - 1 samples of history_ into work_, then the n input samples after them. I run the convolution over work_ and copy the last taps_ - 1 samples back into history_. That is two copies before the convolution and one after, all on buffers I control. The fallback path with no pair or no taps reads input_ directly and does not touch history_.

I can remove the copies by making work_ the only buffer. Its first maxTaps_ - 1 slots hold past samples and the block follows. input() then returns work_.data() + (maxTaps_ - 1), so the caller writes the block in place. The convolution starts at input() - (taps_ - 1), which gives exactly the pair's taps_ - 1 most recent past samples and then the block. After convolving, one memmove shifts the last maxTaps_ - 1 samples of history plus block to the front. I keep maxTaps_ - 1 samples of history instead of taps_ - 1, so the history no longer depends on the current pair's length. With the old scheme, history_ held only the current pair's keep samples. If a pair of a different length came next without a reset, its prefix would probably be stale or in the wrong order. One fixed-width window avoids that.

Other things have to change with it. prepare() sizes work_ as taps - 1 + cap and drops history_ and input_. clear() zeros all of work_. resetHistory() zeros only the first maxTaps_ - 1 slots. The header drops the two members and redirects input(). Because input() now points into work_, callers should probably be checked for anything that holds the pointer across prepare(). The memmove reads from work_.data() + n and stays in range because n is already bounded by capacity_. The early returns (unbound, n out of range, taps_ > maxTaps_) skip the shift, as the old code skipped the history copy.

A test should compare output block by block against a reference direct convolution for a fixed pair, using varied block sizes including n equal to capacity. It should cover taps_ of 1, a pair at the full tap capacity, and a switch between pairs of different lengths. It should also check that clear() and resetHistory() silence the carried-over tail.